If a norax-net build is killed with SIGTERM (or interrupted by Ctrl-C or a closing terminal) while it is running, the output folder can be left in a bad state: half-written or temporary ".partial" files, or a mix of the old and new network files. Interrupting a long build should be harmless. After any signal, the folder must hold either the earlier output set untouched or the complete new one, with no leftover temporaries. An interrupted run should end with status 128 plus the signal's number rather than leave debris behind.

Today the build path already copes with failures at each stage. An existing test interrupts a build at every stage and checks that the files are byte-for-byte what they were before. Those interruptions come from errors inside the program, though, and its own cleanup runs for them. A signal from outside takes a different path: with default handling, SIGTERM ends the process at once. No cleanup runs, so any temporary file the verb holds stays on disk, and a rename sequence cut off partway leaves a mixed set.

In main, just before verb.run, I am putting in a guard object, norax::PendingFilesOnSignals. For SIGINT, SIGTERM and SIGHUP it removes the verb's pending temporary files and ends the process with status 128 + the signal's number. I am asking it to ignore the file-size signal too, so a write past a file-size limit fails and gets reported like any other error instead of killing the process. Doing this once in main covers every verb, which is better than having each verb install its own handling. The handler has to be careful about what it calls, and the switch from temporaries to real names has to be the point of no return. I still need to check how the writer commits the set of files, so that a signal after the first rename cannot leave some old files and some new ones.

The test uses fork and execl to start the real executable inside the scratch directory, with stderr sent to /dev/null. It waits a varying delay and then sends SIGTERM. The delays are 0, 100, 300, 500, 700, 900, 1200 and 3000 ms, and the input is a 20000-row link and node table, so that some signals land while reading, some while building, some while writing, and some after the build has finished. Before the loop, a small three-node build with "early-" ids sets up a known earlier set.

I accept three outcomes: a clean exit 0, exit 128 + SIGTERM, or termination by SIGTERM itself. The last one covers a signal that arrives before the guard is installed. In every case no file name may contain ".partial". If the run did not finish, the file map must equal the one from before. If it did finish, NXNODEMAP.CSV must contain "late-" ids and no "early-" ones, must have the same number of lines as NXNODES.CSV, and VAVUZI.XXX must differ from the earlier network. That rules out a mix of old and new files.

The timing is not deterministic, so each delay is a sample rather than a guaranteed stage. The assertions hold for any outcome, which keeps the test from being flaky. The test needs the new headers sys/wait.h, csignal and cstdio.